When entries come from dpkg's lists, checking fails for many files that are really there. The lists name paths such as /bin/sh, while on a merged-/usr system /bin is a link to usr/bin. Today every directory on the way to an entry is opened with no link followed, so these entries are refused as lying below a link. For such sources, links on the way should be followed, but only as if ROOT were the root of the file system, so nothing resolves outside it. Manifests and archives keep today's strict behaviour.

Right now openBeneath opens an entry's directory through byOpenat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. If the kernel answers ENOSYS, it falls back to byComponents. Any link on the path is refused, which is right for an mtree or an archive. For dpkg it is wrong: a /bin that links to usr/bin makes /bin/sh fail. What I want there is openat2's RESOLVE_IN_ROOT. With it, absolute links and ".." at the top stay below topFd instead of being rejected.

I give byOpenat2 a resolve argument whose default is the current set, so existing callers behave as before. A new openInRoot passes RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS together with O_NOFOLLOW, so a link at the very end is still not followed. byComponents cannot do the in-root case, because it refuses links component by component and reworking it to follow them correctly is a larger job. So when openat2 is missing, openInRoot falls back only if the top is "/" itself. There a plain openat with O_NOFOLLOW already resolves the way the real root does. Any other top gets ENOSYS instead of a lookup that could escape. Like openBeneath, openInRoot forces O_CLOEXEC and maps an empty path to ".".

Callers need to know which mode applies. EntrySource gets a resolve() hook, EntryChecker takes it, and ProbeJob records inRoot and topIsRoot. topIsRoot is true when the root name is "" or "/". A test should check that /bin/sh resolves through a bin link to usr/bin. It should also check that an absolute link stays under the top, that a final link is not followed, and that without openat2 a non-root top gives ENOSYS.